The unit tests for the document walk repeat checks that the end-to-end cases under tests/data/xhtml already make. Those checks cover the fatal errors: a malformed file, nesting past the limit, a file that includes itself, and macros that refer to each other. Each message is now pinned in two places, so a wording change means editing both. The walk's unit tests should keep only what the walk alone shows: its trace-log reports and the growth bound at a lowered value. The fatal-error coverage should stay in one place.

The Walk fixture has a FatalProblemsThrow test. It runs four inputs through process and checks the start of each HException message: "Cannot load xml file: … tag mismatch", "nesting deeper than 1000 levels", "includes nested deeper than 64 levels at include file ", and "macro expansion". To feed the include case, SetUp writes a self.xml that includes itself. A separate NestingUpToTheLimitIsRead test parses 1000 nested a elements and counts them. The comment above the tests says they cover "what throws, and the bounds". That overlaps with the end-to-end data under tests/data/xhtml, which compares whole outputs, fatal errors included.

I'm removing both tests and the self.xml setup, since nothing else in this fixture uses it. bad.xml is still written in SetUp, so I'll leave it alone. I'll reword the comment to say that the directives' output and the fatal errors are checked end to end, and that these tests keep the trace-log reports and the growth bound at a lowered value. Moving the expectations into a table here was the other option. That would still leave two copies of every message, and the duplication is the thing I want gone.

Before deleting, I need to confirm that the end-to-end data really covers each removed case. That means the tag mismatch with its line and column, the 1001st nesting level, the 64-level include chain, and the mutually recursive defines. The accept side matters too: something should show that exactly 1000 levels still parse. If any of these is missing there, I have to add it to the data before removing the unit test, or the boundary goes unguarded.

The same clean-up probably runs through the neighbouring suites. The HtmlWriter tests drop the throwing and file-contents cases and their HException include. The expression tests move their message checks into the parameterised failure table as an optional message. The bounds tests gain per-case include files, so included-file growth and fan-out sit in the one parameterised list. Once this file changes, I should check whether its HException include is still used.